The statistics chart drops the labels of its first and last bars, so the number or pair at each end can't be read. Every bar should be named. The vertical axis should start near the data, so that bars that stand out from chance are visible rather than flattened.

Today GraficoStatistiche::mostra draws the 90 numbers in order, or the 50 highest pairs, with a bar-category horizontal axis, which the test reads back through QBarCategoryAxis::categories. The labels at the two ends get hidden, and those ends are the elements a user most wants to identify. I plan a plain QCategoryAxis whose ranges cover the bars 0..n-1, with each end label placed so it still shows. I'll make the builder a static asseElementi taking the names, so other charts can reuse it. The test then reads categoriesLabels instead.

mostra also gains groups in order, not just numbers. A group has no common chance line, so lineaCaso can now return null, and that needs documenting. The vertical axis should begin near the minimum of the data, not zero. The test should still check one label per bar, in row order.